Every frame, recording the accessible controls throws away all the nodes and builds them again. Each one allocates fresh strings for its name, status and value, even though the same controls with much the same texts come back frame after frame. We want the per-frame recording to reuse what it already has so the steady state does no string allocation. What the tree holds when the frame ends must not change.

Right now beginFrame clears nodes_, and pushNode builds a local AccessibleNode, assigns name, status and value into it, then moves it into the vector. Clearing destroys the strings, so every frame reallocates every text that is longer than the small-string buffer. It also regrows the vector's contents. I want the nodes kept across frames. Instead of clearing, I count the nodes written this frame with a nodeCount_ member. pushNode reuses nodes_[nodeCount_] when one exists and emplaces a new one only when the vector is full, so `assign` writes into existing string capacity. endFrame then resizes nodes_ down to nodeCount_, so nodes() shows exactly this frame's nodes once recording ends. I keep nodes_ as the storage and do not add a parallel pool, because that keeps nodes() and the indices returned by pushNode the same.

The catch is that a reused node carries last frame's values, so pushNode has to set every field of a node, not rely on a default-constructed one. I need to check that each member gets written, including any that only some roles set. During a frame, nodes_ is longer than the live count, so any reader of nodes_ before endFrame has to go by nodeCount_. lastNode_ now comes from nodeCount_. A test should record a frame with long texts, then a frame with fewer nodes and different flags and texts, and check that nodes() matches the second frame exactly with no stale field.